The double-precision path of the stream filter wastes time and memory. Before it can run, every chunk's window of 32-bit samples is copied into a per-worker buffer of doubles, and each worker keeps that buffer for the whole run. The copy is pure overhead: it repeats memory traffic the kernel already does, and it makes the filter allocate a window-sized buffer per worker. The double kernel should read the 32-bit samples as they are, with the same results: exact sums where they fit in a double, and the same rounding bound where they do not.

Today `filter_chunk` has two branches that use the double kernel. One runs when `largest < pow2(51)` and the sums are exact. The other runs when the double sums only estimate the result and `wrapping_convolve` provides the low 32 bits. Both branches first call `widen_words(c.window, held, b.real_window)` and then hand `exact_real_convolve` the widened buffer, offset by `- c.first` so that indexing by `first + k + i` lines up. To support this, `datapath_stream_filter` allocates `real_windows` as `plan.workers * plan.window_words()` doubles, and each worker's `real_window` points `plan.pad` into its own slice. The widening itself is only a loop of int-to-double conversions, which any kernel can do as it loads.

So I am changing `exact_real_convolve` to take `const std::int32_t* signal` with the same layout as `wrapping_convolve`, converting each sample as it reads it. Then `filter_chunk` can pass `c.signal` straight through, just as the integer kernel is presumably given `signal`. Each chunk stops making one pass over its window, and the per-worker double windows go away. I could also have kept the double buffer and widened only part of it, but that still costs a copy and the allocation. Putting the conversion in the kernel is simpler, and each kernel variant can vectorise the conversion in its own way.

The numbers must not move. Converting an int32 to a double is exact, so the products and partial sums come out bit-for-bit as before. That keeps the exactness claim (Σ|c|·max|s| < 2^53) and the rounding bound of the estimating branch, which allows each tap to round at most twice. The one thing to check is that `c.signal` indexed at `c.first + k + i` covers the same samples the widened window did, including the plan's pad before the window. The old pointer arithmetic, `real_window - c.first` with `real_window` sitting `plan.pad` into its slice, suggests it does, but I still need to confirm that `c.signal` is laid out that way. After this, `widen_words` has no callers, so I am removing it and its declaration. The per-variant kernel table needs a `convolve_real` entry with the new int32 signature, and each variant's implementation needs updating.

For tests, the existing block-convolution test already walks pieces that start at arbitrary blocks. I will add a double-kernel check on that same layout for every variant. It will use words and coefficients scaled down so every sum stays below 2^53, and it will require exact equality with sums accumulated one product at a time in 64 bits. It should cover both mirrored and plain tap counts, and pre-fill the output with a sentinel so that any output the kernel fails to write shows up.